The worker tests do not exercise the worker the way the windows do. Their job list records the worker's calls directly on the worker thread. Message boxes are only recorded. The job is handed over and the worker stopped straight from the test thread. So nothing checks what happens when each call blocks the worker until the user-interface thread serves it, or when a stop from that thread must keep serving calls. It also misses the job list starting the next job the moment busy falls. I want the tests to reproduce those conditions, so that deadlocks and job-end races show up in tests and not in use.

Today the fixture's `RecordingJobList` runs every override inline on the worker thread. `OnJobFinished` pushes a snapshot of `m_bRepeatEnabled`, busy and job-ready, and the others just bump counters. `MessageRecorder` records messages. `HandJobToWorker` calls `PrepareJob`, sets `m_bBusy` and calls `SignalJobReady` from the test thread. `TearDown` and `RunWorkerUntilFinishes` call `worker_.Stop()` from the test thread too. The timing structures are written once in `SetUpTestSuite`. None of this matches the real arrangement: the windows carry each job-list call and each message box over to the user-interface thread while the worker waits.

This matters now because the worker's ending of a job has become order-sensitive. `RunJobEndSequence` lowers the busy flag last, and the job start may hand over the next job the instant it falls. The new `EndJobWhileIdle` consumes the abort flag before it looks at the hand-over, and deliberately leaves plot slot 0 alone when nothing was handed over. `SendJobSettings` now reads the job's own configuration copied at hand-over. These guarantees only mean something if the test lets a user-interface thread start jobs, read progress and show boxes concurrently with the worker.

I will build everything on a single thread that plays the user-interface thread. The job list becomes `UiJobList`: each override runs through `ui_.Call`. `OnJobFinished` re-enables repeats after taking its snapshot, as the real job list does after a held job. `ShowProgress` computes a percentage from the print plan the way the progress bar reads it, guarding a null document and a zero swath count. Message boxes become `UiMessageBoxes`. It installs a handler with `platform::SetMessageHandler` that shows each box on that thread and answers OK boxes with OK and questions with No unless told otherwise. It can also run an action while a box is up, and it restores the previous handler on destruction. Keeping the old recording style with locks would be simpler, but it would never block the worker. That hides exactly the deadlocks and interleavings I want found.

Stopping must also happen from that thread. A plain `Stop()` there would deadlock if the worker is waiting on a call. So `StopWorker` calls `worker_.Stop` with a callback that serves pending calls and returns how long it took, so tests can bound it. `HandJobToWorker` prepares the slot and hands over on the user-interface thread, as the job start does. `StartJob` also prepares the output preview of the running job. `ScanJobs` installs an idle task that starts the next file whenever busy is clear, with hooks after each start and before each look at busy.

Several edge points follow. `TearDown` must clear the idle task before stopping, or the scan could start a job during shutdown. The timing goes into `SetUp` so one test's changes cannot leak into the next. The reply fields are reset through `SetLastReply`, probably because code and value are now kept together. The members are ordered so the worker, declared last, is stopped before the thread it calls into goes away. Other test files must switch from `messages_.shown` to `Shown()` and use `AbortJob()` instead of a local imitation of the job list's abort.

Tests should pin several behaviours with this fixture. Scanning several files back to back must give each job one end and leave each following job's row untouched by the previous end. An abort landing between hand-over and take must end the job unsent. A stop during a shown box or a pending call must finish promptly. Progress must read sane percentages, and no unexpected message boxes may appear.